The forked children in the output-file and interrupt-cleanup tests each set up their own signal state before dying by a signal, and they do it differently. The output-file child never restores default signal actions, so it may not end as expected when the test runner ignores one of those signals. Both should behave the same way.

Right now wait_status_of forks a child that unblocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask and sets RLIMIT_CORE to zero, then runs the body and exits. It never resets dispositions. The interrupt-cleanup test's interrupted_status does the same steps for SIGINT only, but it does reset SIGINT to SIG_DFL first. Since InterruptCleanup leaves an ignored signal ignored, a child that inherits SIG_IGN from the runner (say, SIGHUP under nohup) would not end by that signal, and the test would fail for reasons outside the code under test.

Rather than copy the missing signal() call into this file, I'll put the setup in one helper, helpers::end_by_default, in the testing left_processes header. It takes the list of signals, resets each to its default action, unblocks them, and turns off core dumps. Both tests then call it, and this file no longer needs sys/resource.h. A test should check that the child ends by the raised signal even when the parent ignores or blocks that signal before forking.